The queue file, its journal, the pickup folder and the delivery statistics file each work out their own location by gluing a name onto the configured program folder. The message store is what actually owns that folder. So there are several independent copies of the same path rule, and the statistics writer has to hold the whole configuration just to learn one folder. I want every one of these files to get its path from the message store, so they always agree with where messages live. That leaves one place to change or redirect, for example in tests.

Today QueueFile has a private helper, InProgramFolder, that returns m_Settings.ProgramFolder() plus the given name. Every queue-file access goes through it: WriteQueueFile, FinishedMessages, KeepInQueueJournal, Journal, ConvertOldMessageQueue and ReadQueueFile. ImportPickupFolder uses it too, adding a trailing slash for the pickup folder. MailStats does the same concatenation inline when it opens kStatsFile, and that is the only reason it keeps a Zelmor_Configuration reference.

The underlying problem is duplication. The message store is the component that knows where the program's state lives, yet these classes rebuild the path from settings themselves. If the store's rule ever differs, the queue journal, orphan import and pickup handling would look in a different place from the message files. The queue could then treat real messages as orphans, or miss them.

I could keep InProgramFolder and have it delegate to the store. But a one-line private wrapper around TheMessageStore().PathOf adds nothing, so I'll call PathOf directly at each site and drop the helper from the header, along with its string_view include. MailStats gets the same treatment. Its constructor no longer takes settings, the member and the configuration include go away, and CMailCycle builds m_Stats from just the log and the clock. The header comment should now say the file sits in the program folder by way of MessageStore::PathOf. While I'm in MailStats, its two catch blocks log the same line, and ktException is among std::exception, so a single std::exception handler is enough. The move of FindWorkingSourceAddress out of CMailCycle into a free function beside MailboxConnection is unrelated to paths, but it travels with this batch.

The main edge case is consistency. The journal is read, cleared, opened and rewritten at the same kQueueFile path, and ConvertOldMessageQueue reads the old version from that same name. Every one of those calls has to switch together, or a write and the following read would diverge. The pickup path still gets "/" appended before EnsureDir. I need to confirm that PathOf does not already end its result with a separator, otherwise the path would carry a doubled slash. Whether QueueFile still needs m_Settings for anything else needs a look before I consider narrowing its constructor too. I'm leaving it as it is for now.

A test should point the message store at a temporary folder and check three things. Saving the queue creates the queue file there, and FinishedMessages and ReadQueueFile read it back from there. ImportPickupFolder creates and scans the pickup subfolder under it. MailStats::Write appends its row to the statistics file in the same folder. A failing open or write should still yield the FileError log line through the merged handler.